When the movie splicer checks that its output file is not one of its inputs, it asks about the output path twice, once for each input. The path should be asked about once and compared against both open inputs, so the check costs one lookup and gives one consistent answer.

Today NamesOpenFile takes a single FileRecord. It checks that the record is open, asks the OS for the identity of the path, classifies what the path names, and then compares that with the identity of the record's handle. SpliceMovies calls it once for `first` and again for `second`, with a CheckIo between the calls. That resolves the output path twice. The two lookups could also see different things if the path changes in between. I want the path resolved once, so the function takes several records, as an initializer_list of FileRecord pointers. I prefer this to a separate path-identity helper that callers would combine themselves, because the path-kind handling then stays in one place.

All records are checked with RequireOpen before the path is touched, and that check stops at the first record that is not open. The path query runs once. After that I get each record's handle identity in order, return true on the first match, and return false if none matches. If a handle lookup fails, the code is recorded against that record and the result is false. That means a match on an earlier record still wins over an error on a later one. The caller becomes a single call followed by one CheckIo. Other callers of the old signature still need updating. Tests should cover the output naming the first input, the second input, a hard link to either, and neither.